Ending the program today relies on throwing an exception out of the terminator, so tests install a throwing terminator and expect the exception. Ending should instead be a plain signal. Callers return at once. Tests can check whether the program ended, and with which code, without catching anything.

Today endProgram is [[noreturn]]. It calls the installed terminator, then std::exit. The test helper ScriptedUi installs throwingTerminator, which throws zq::ProgramEnd so that nothing after the call runs, and tests write EXPECT_THROW(..., ProgramEnd). That exception has to unwind through the translated runtime code, which is fragile. A throwing terminator also cannot say whether the end happened without the test catching it. I want endProgram to set a global ended flag. With a terminator installed it calls the terminator and returns; otherwise it flushes and calls _Exit. Every caller then has to return right after the call. handle in the error code, for example, now returns result after endProgram(1). Other callers still need a look.

ScriptedUi's terminator becomes a static recordEnd that writes ended_ and endCode_ into the current instance through a static current_ pointer. A plain function pointer carries no context, so it needs that pointer. recordEnd does nothing when current_ is null. The constructor sets current_ and resets the global flag, and the destructor clears both, so one test cannot leak into the next. The Error1060 test should pin down that HandleError returns 1060 and that ui.programEnded() is true.